Parsing an expression is slow: every term in the tree gets its own heap allocation, so a single key press costs many small mallocs. Tearing down a deeply nested term tree also recurses through the destructors, which risks blowing the stack on pathological input. I want parsing to allocate far less and free the whole tree without recursion. This path runs on every key press, so it needs to be fast.

Right now EQParserTermPtr is a std::unique_ptr<EQParserTerm>. Every number, variable, operator, group and function term is made with std::make_unique, each group owns its subterms, and destroying the root walks down the tree recursively. Both the builder (TermBuilder::root, readTerm, readFunction) and EQGroupTerm::reduce, which turns operators into function terms, create these owned nodes. I'll make all terms of one parse live in one arena. That arena is a std::pmr::monotonic_buffer_resource seeded with a 4096-byte inline buffer, so small parses probably never hit the heap. It also keeps a pmr vector of the created terms, and its destructor runs their destructors in reverse, in a flat loop. EQParserTermPtr becomes a plain pointer, which means the existing std::move calls on terms just copy the pointer. I prefer this over a per-type pool or a custom deleter, because it gives both the speed and the non-recursive teardown with little code.

Reduce has no access to the builder, so the parser needs to expose the arena. I'll give it a termArena() accessor backed by an m_arena pointer, set for the duration of a parse. Some things still need a look. The stack-local EQGroupTerm in readFunction must not outlive or own arena terms. No term may escape past the arena's lifetime into the resulting expression. Each term's own members must not free anything they don't own. Tests should parse a very deeply nested expression without a crash, and check that results are unchanged on the existing cases.